The WebSocket service can be worn down by a single hostile or careless peer. A client that sends requests and never reads the replies makes the service hold those replies in memory with no limit. Any number of clients may connect. Once the process runs out of file descriptors, accepting fails silently and is retried nonstop, burning CPU. The service should stay up and responsive under such peers. At most, the offending connection should be closed with a fitting close code, and the other clients should carry on.

Today the server appends every new socket to clientList and has no limit on how many it holds. It never looks at how much reply data is waiting for a client to read. Replies are sent from OnThreadMessage, so a client that never reads leaves them queued until memory runs out. If the process runs out of descriptors, Qt's accept fails quietly and is retried each time the event loop runs, so the loop spins. I'll add three bounds to the header and enforce them in the implementation. MaxQueuedBytes is 8 MiB of unsent reply data; past it, the client's next request closes it with 1008 instead of being carried out. MaxClients is 2000; a connection past it gets 1013. DescriptorReserve keeps 16 descriptors free, and an acceptRetry timer looks again every AcceptRetryMs while accepting is paused.

Every rejection needs the same steps: take the client out of clientList, stop handling its messages, close it with a code, and abort it if it doesn't take the close frame within CloseGraceMs. So I'll put these in one helper, dismiss(), rather than repeat them. A client that never reads would also never take its close frame, so the abort timer is essential. Otherwise the socket and its queue stay around for good. checkDescriptors is a slot tied to the inner QTcpServer's newConnection, so it runs before the handshake, and also to acceptError. resumeAccepting is what the timer calls. JsonWriter gets its own 8 MiB cap separately, so one deeply nested request can't build a reply of gigabytes.

Tests should cover four cases. A huge-reply request must close only its own connection, and a bystander must still get answers. Clients that never read must be closed. A descriptor flood must pause accepting without the CPU spinning. Memory and CPU use should stay bounded.